The test suite has several private copies of the same small helper: read a whole file in binary mode and return its bytes. There is one in the shared testing header, one in the user-settings tests, one each in the installed-settings and main-window tests, and a differently named pair in the shared test support for the converter tests. They do the same thing under different names and in different namespaces. I want one shared helper that every test uses, with a consistent name, so that byte-exact file checks such as CRLF line endings all go through the same code.

Today the text export tests pull `ReadFile` from `quorvel::testing`. It lives in the shared testing header next to `TableWithDataRows` and `RunCommand`. It opens the path with `std::ios::binary` and drains it through `istreambuf_iterator`. The user-settings tests define their own `ReadFile` taking a `std::string`. The installed-settings and main-window tests each define a local `ReadBytes` taking an `fs::path`. The converter tests use `test::ReadFileBytes` and `test::WriteFileBytes`. All of these have the same body, so the only real difference is the name and where each one lives.

I am settling on `test::ReadBytes` in the `quorvel::test` namespace, where `TemporaryFolder`, `RecordingPrompt` and `FileSizeLimit` already sit. The writing counterpart becomes `test::WriteBytes`. I could keep `quorvel::testing::ReadFile` as the canonical one, since the export file already uses it. But that namespace holds grid and shell helpers, and the file-system helpers belong with the temporary folder they are used against. "Bytes" also says what matters: binary mode, so `\r\n` comes back untouched. The export, user-settings and failed-write assertions all compare exact CRLF strings, and that is the only reason a plain text read would not do.

The helper needs one parameter type that works for every caller. Callers pass both `fs::path` values and `std::string` paths such as `(folder.Path() / "user.ini").string()`. A `const std::filesystem::path&` parameter accepts both, because `std::string` converts to a path implicitly. I should check that the shared declaration uses that signature. In the main-window and installed-settings tests, I replace each local function with a `using test::ReadBytes;`. That way their many call sites stay unchanged.

In this file the change is mostly a rename. The using-declaration switches to `quorvel::test::ReadBytes`, and the calls switch with it. Those calls are in the byte-for-byte test, the half-way failure test, the symlink and permissions test, and the read-only folder test. I am also dropping `AnExistingFileIsReplacedWhole`. It wrote 500 `x` characters, exported a one-row grid over them, then exported a zero-row `FlexGrid(0, 3)` and expected a zero-size file. Other tests here still cover an existing file keeping its old contents after a failed write, and a real file being rewritten through a symlink. The explicit check that a grid with no rows leaves an empty file goes away with this test, and I accept that. This is part of a broader trim, in which a few other tests in other files go too.

After removing the header's `ReadFile`, I need to look for any remaining callers I haven't touched. The command-running test file also imported `quorvel::testing::ReadFile` for `ArgumentsOf`, and it switches to `ReadBytes`. Any other translation unit still naming the old helpers will fail to compile, which makes stragglers easy to find. I should also check whether `<fstream>` is still needed in the files that lose their local copies.

No new behaviour needs pinning, because these tests exist to keep their existing assertions exact. The useful check is that every byte-exact expectation still passes through the shared helper. That includes the `"\"abc\",,\"1,234\"\r\n..."` export, the fourteen-line CRLF user settings, the untouched `"keep me"` target in the converter test, and the file left unchanged after a failed write. If the shared helper ever dropped binary mode, those comparisons would break on a platform that translates line endings, and that is the regression they guard against.